The header comment on the elevated-copy parameter builder is vague about when "-s" is passed instead of "-s2". "Ran fully silent" does not say which switch or situation triggers it. The comment should state the condition plainly, so readers and callers pass the right flag.

ElevatedChildParameters takes a fully_silent flag and builds the "-el<pid> -s2 ..." string for the elevated copy. Its comment says "-s" replaces "-s2" "when the first copy ran fully silent". That wording leaves open what "fully silent" means. A reader could take the milder silent mode for it too. It also gives no reason why the elevated copy should drop all interaction. The real condition is that the first copy was started with -s, meaning nobody is present to answer anything. The comment should say exactly that: name the switch and the reason.

I am keeping the parameter name fully_silent and the function signature as they are. Renaming the parameter would touch the declaration and the definition for a wording fix, while the comment alone already links the flag to the first copy's -s. Behaviour does not change, so no new test is needed. If a test already checks that fully_silent true yields "-s" and false yields "-s2", it stays as it is. I only have to keep the rewrapped comment lines tidy.